When an IMAP server's certificate does not verify and does not match the account's accepted fingerprint, the connection is simply refused. The user has no chance to look at the certificate and trust it. We want them asked, with enough detail to decide: host, subject, issuer, validity period, SHA-256 fingerprint and reason. Trusting it should let the connection go ahead.

Today the connect options carry `acceptedFingerprint` and `caFile`, and nothing else about trust. A certificate that fails verification and doesn't match the pinned fingerprint ends the connection with a certificate error. The imap layer has no widgets and shouldn't get any. So I'll give `ConnectOptions` a callback, `std::function<bool(const CertificateInfo&)>`, and a plain `CertificateInfo` struct holding the facts a person needs. The client calls it only after the fingerprint and chain checks fail. An unset callback refuses, as happens now, so headless tools and tests don't change.

Pinning and prompting belong to the store and app layers. The app builds the callback from the logon. It remembers the fingerprint accepted during this logon, so a reconnect doesn't ask again, and it pins the fingerprint on the account through the logon's `pinCertificate`. The fingerprint format must match what is stored: upper-case hex pairs joined by colons. Tests should pin these points: an unset callback still refuses, a callback that returns true lets the connection through, and false still throws the certificate error.